When the followed horse file is replaced while the old one is still held open elsewhere, the follower may keep watching the wrong file or miss a change. Each reload should watch the file it actually read, so that no version is missed.

Today ReadWholeHorseBlock reads one version whole. It compares the open file's version before and after the read, and the version the path names after it. It returns only a WholeRead result, so the caller never learns which file it read. The main form calls Rewatch before every read, blindly. That means a replacement that lands between the watch and the read goes unnoticed, and the watch gets rebuilt each time even when nothing moved. I want the read to hand back the FileVersion it settled on, through an optional out-pointer. Defaulting it to nullptr keeps existing callers and tests unchanged. A second return value would force those callers to change.

SameFile compares only Volume and Index, because the follower cares about identity, not content. Size and write time can change with a write to the same file. The caller then rewatches only when the watch has dropped the file or the read file is not known to be the watched one, and reads again for anything written before the watch. The version is written only on a successful Read, never on NotHorseFile or Unsettled. Tests should pin down a rename over the path and still see the new contents read whole.